Each simulation tick reads every axis's state from its motion engine and writes it into the shared status area, one axis at a time. The engine queries and number crunching for each axis (speed clamping and rounding, MIO overrides, motion state) happen between the writes. A client polling the status area can therefore see a tick half-published for a longer stretch than needed. The per-tick write of the axis records, followed by the active nodes' sync counters, should be one tight pass with no engine work mixed in. A plain full publish must still read and write every axis.

Today `Tick` advances every node's engine and bumps its tick count. It then calls `Publish`, which goes through every node and axis and calls `publishAxis`. Afterwards it increments `NodeSyncCount` for every slot whose `NodeActive` is set. `publishAxis` does two jobs per axis. It computes the values: it queries the engine's status, applies the `mioOverride_` set and clear masks to the MIO bits, clamps and rounds the speed, and asks `motionState`. It also writes each field straight into `status_->AxisStatus[g]` through `put`. Those computations and engine calls sit between consecutive shared-memory writes, so the window in which the area holds a mix of old and new records stretches across all of that work.

I want to split computing from storing. A per-global-axis vector `staged_` of `_AXIS_STATUS` holds the values exactly as the next store writes them. `stageAxis` keeps all of the existing computation but fills the staged record with plain assignments. `storeAxis(g)` copies one staged record field by field into the shared area with `put`, as before. `Tick` then stages each node's axes right after advancing that engine. Those values cannot change again during the tick, because each engine advances only once. A new `PublishTick` then stores every axis and updates the sync counters. The ordering stays as it is: records first, sync counters last. A reader keyed on the sync counter therefore still only sees it move once the records are in place.

I could have kept `Publish` as it is and only reordered it. Making `Tick` call the new store path keeps the two cases clear. `Publish` stays the "read everything from the engines and write it" entry point: it stages all axes, then stores all. `PublishTick` is only the store pass that a tick needs. `publishAxis` stays as stage-then-store for one axis, because single-axis callers, probably around `markChanged` or request handling, still need an immediate write. I still need to check which callers use it.

Edge cases come next. `staged_` has to be sized in the constructor next to `dirBits_` and `mioOverride_`, from `axes_.size()`. The store loops run to `AxisCount()`, which I expect equals `axes_.size()`, but I should confirm that. A staged record starts zeroed. If anything calls `PublishTick` without a preceding stage, it writes those zeros or stale values, so the header should describe it as the per-tick store. The MIO override must be applied at staging time. That means an override changed between ticks only shows once the axis is staged again, either by the next tick or by `publishAxis`.

The header needs the new private methods, the `staged_` member, the public `PublishTick`, and a reworded comment on `Publish`, which now states that it reads every axis from its engine. Nothing else in the field layout changes. The shared `_AXIS_STATUS` type is reused for staging, so it needs no new struct.

Tests should pin down three things. After a tick, each axis record matches what `Publish` would have written for the same engine state, including MIO overrides and home flags. Sync counters of active nodes still advance exactly once per tick, and inactive slots stay untouched. A single-axis publish still reaches the shared area immediately.